The code around the table page's row dialog does not follow the project's formatting rules. Some ternaries are wrapped so that the continuation hangs far to the right. Some if/else pairs sit on single lines. Other sources have long signatures split for no reason, or lines running past the column limit. The goal is code that matches what the formatter produces, so that a formatting check passes and later diffs show only real changes.

In RunRowDialog the statusCombo initialisation is wrapped after the first branch, with the `: nullptr` branch aligned under the far-right question mark. The Add/Edit dispatch writes `if (...) PrepareAddGrid(*grid); else PrepareEditGrid(...)` on two one-line statements. Both forms differ from what the formatter gives. The formatter breaks after the `=` and puts the whole ternary on one continuation line. It puts each branch of an if/else on its own indented line. I'll apply exactly that layout and change no logic. The condition that bounds statusColumn against RowCount, the HoldRefresh guard and the LayoutEditors call all stay as they are.

The same pass has to cover the related sources. The TRowDialog constructor declaration and the MakePage test helper fit on one line now. The for-range loops over combo lists need breaking. The one-line test bodies and AllButLast get expanded. Trailing comments need realigning. No test should change behaviour, so the existing suites just need to build and pass as before. The real check is that running the formatter over these files afterwards leaves them unchanged.